When the daemon is restarted, the new instance often starts before the old one has released its listening port. The backend socket then fails at once with "bind failed" and the daemon gives up. The new instance should give the previous owner a short, bounded time to let go before it treats the port as unavailable. The wait should be configurable, so tests and callers that want to fail fast can shorten it or turn it off.

Today `SocketConnection::open()` calls `acceptor_.bind` once. On any error it logs "[SocketConnection]:[open]: bind failed" and returns. During a restart the predecessor may still hold the port, so we get `address_in_use` and fail for a condition that would clear shortly. I plan to retry the bind in a loop, but only while the error is `address_in_use` and a steady-clock deadline computed from a per-connection bind wait has not passed. Between tries I sleep about 100 ms with the existing `sleepFully` helper. Any other error still breaks out at once. On final failure the single "bind failed" log and the error return stay as they are.

The default wait goes on `SocketConnection` as a constant and a trailing constructor parameter. It then has to be threaded through `CupsBackendService` and `CupsZefaService::Options`, so the service-level test can shorten it. The existing port-in-use test should pass a zero wait. That keeps it immediate and still expects EADDRINUSE. A new test should hold the port with a first connection, have a thread drop it after a short delay, and check that the second open succeeds with no "bind failed" logged. The service test should check that failure takes at least the configured wait and logs exactly once.